Saving a report through the "PDF ファイルに保存" entry writes straight into the chosen file. If the write fails partway, a broken or truncated PDF is left where the user's file was. The error message also differs from the one every other file write in the program shows, and the path is converted to text before use, so a name that is not valid UTF-8 may not be kept. The PDFs come out heavy because each line becomes its own text object. Saving should replace the target only when the document is complete, report failures in the common wording, and produce compact PDFs that still carry every visible character.

Right now `open_job` turns the PDF path into a QString and passes it to `QPrinter::setOutputFileName`, then begins the painter on that printer. For a failure, `end_doc` reads the path back from `outputFileName()` and builds its own "PDF ファイル「…」に書き込めません" message. So the printer's PDF engine writes directly over the target. A failure after the painter starts leaves whatever bytes were written, and the message does not match what the rest of the program says. It cannot say "ファイルは作成も変更もしていません" either, because that would not be true. The round trip through QString also means the path is not used as the exact bytes the user or caller gave.

I'll draw into a paged paint device owned by a `PdfFile`, which writes a temporary file and replaces the target in `finish(true)`. `finish(false)` throws the work away, and both return the error text in the common wording. The printer is still used for the page layout and the resolution. Because the device is no longer always a QPrinter, I keep `job_device_` as a `QPagedPaintDevice*` and store `job_resolution_` separately. `resolved_font` then takes its metrics from the device and its pixel size from that resolution. If `QPainter::begin` fails, I finish the file with false and show its error. The destructor calls `end_doc` when a job is open rather than only ending the painter, so a job left open still gets committed.

For the file size, I collect the glyphs of consecutive lines in one font into a pending run. `print_line` flushes that run when the font changes, before any page break it makes, and in `end_doc`. Runs therefore never cross a page, and a page's lines in one font go to the painter as a single `drawGlyphRun`. Per-line runs are what the PDF writer expands into a lot of text. Shaping each line as a whole QString is also wasted work for a fixed-pitch face without kerning.

I also stop asking the raw font for indexes and advances line by line. Each `ResolvedFont` caches, per code point, the glyph index, its advance, and whether its outline is empty. ASCII goes in a flat array and everything else in a map. I walk the UTF-8 text with `utf8::next`. A blank glyph such as a space or an ideographic space still moves the pen but is not put in the run, so the PDF carries no invisible glyphs. The cache mutates the font entry, so `resolved_font` has to return a non-const reference. If a code point yields no glyph index, the entry keeps index 0 and a zero advance. That probably deserves a later look, but the behaviour there is not what this work targets.

The header gains the forward declarations, the `pdf_file_` member, the pending-run member and `flush_glyphs`. The staging code that writes single files probably needs to go through the shared output-file helper so the failure text is the same everywhere. The existing test for an unwritable PDF target has to expect the new message: "ファイル「…」に書き込めませんでした（フォルダーが見つかりません）。ファイルは作成も変更もしていません。"

A new test should prove that skipping blanks and batching lose nothing. It should print lines with ASCII and full-width spaces, half-width kana with a voiced mark, an empty line at another size, a font-size change within a page, and a page break. Then it runs pdftotext over the result and compares the text with all white space stripped, so every character that shows must be in the PDF. It should skip when pdftotext is not installed.